Two problems with the date boxes. First, when the user types a valid date and then leaves the box for another window or a menu, the date is not taken yet. If they return by clicking a button, the box gets no second focus loss, so the button acts on the old date while the new one is on screen.

Second, the daily-balance window's start and end boxes may be left empty, but emptying one is handled as a rejected invalid date. The window then patches things up afterwards, and restoring or re-showing the box can display the placeholder serial instead of blank.

A box that may be empty should treat emptiness as a real, accepted value.

Today `focusOutEvent` asks the `LeaveJudge` what kind of leave this is. It calls `check()` only when the answer is not `Leave::Later`. So for a menu, another window or the window closing, the text just sits there. If the user comes back by clicking a button, that click activates the window and the box never gets another leave. The button then reads `value_`, which is the old date, while the box shows the new one. I want the Later branch to take a date that `takes()` accepts immediately: set `value_` and emit `valueChanged` when it differs. It should not emit `lostFocus` or fire rejections. Those lost-focus rules, and any refusal of an out-of-bounds date, still wait for a leave within the window. A refused date in the Later case therefore changes nothing, and `showAccepted` keeps covering it as before.

The empty-box case is bolted on from outside. `frmDayBal::ShowNoDate` calls `setValue(kNoDateSerial)` and then `setText(QString())`. As far as the box knows, it then holds untaken text, because `holdsUntakenText` compares the display against `FormatDate(value_)`. So `showAccepted` would write the formatted placeholder date back in. A box the user empties goes through `check()`, fails `ParseDate`, and emits `rejectedInvalid`. The form's handler then resets it, with whatever else listens to that rejection firing first. I would rather teach `DateBox` the idea directly through an optional no-date serial that the form sets. With it:
- a box showing no digits counts as holding that serial;
- `takes()` accepts digitless text;
- `check()` stores the serial, emits `valueChanged` if it changed, emits `lostFocus`, and returns true with no bounds check;
- the accepted text for that value is empty;
- `holdsUntakenText` compares by digitlessness instead of by string.

The digit test moves from the form's `IsBlankDate` into `showsNoDate`, since the masked edit probably still shows separators when emptied. The form then drops its `rejectedInvalid` hook, and `ShowNoDate` shrinks to a plain `setValue`.

`setValue` needs care. The old change test compared the formatted text with the display. Now it should be `serial != value_ || holdsUntakenText()`, evaluated before `value_` moves, and the text written through `acceptedText()`. Boxes without a no-date serial must behave exactly as before: `holdsNoDate` is false for them, so every new branch falls through to the old formatting and parsing. The header comment should also describe the Later-leave behaviour.

Tests should pin down several things:
- emptying a daily-balance date stores the no-date serial without any invalid-date message;
- reopening that box shows it empty, not a date;
- a valid date typed before switching windows is what a button click back in the window acts on;
- a refused date left the same way is still judged when focus leaves within the window.